When the property grid first opens, no property is selected, so the help pane stays empty until the user clicks a row. The first property (city_name) should be selected from the start, so its help text shows right away and the pane never looks broken.

Right now the grid fills its rows from the sources, and a user can pick a property with selectProperty, after which descriptionText shows that property's help. Before any click nothing is current, so the description pane has nothing to show. I want the grid to pick its first row once it is filled, so the help pane always has content. The place for this is probably wherever the grid populates, after categories and rows exist. That way a later refill can also keep or restore a selection. It should not be done in the constructor, because the grid may still be empty there.

Edge cases: an empty grid must select nothing and must not crash. An explicit selectProperty call afterwards must still win. In the existing editors test I will check that selectedProperty is city_name before any click, and keep the unique_id selection and description check after it.